The Cut, Copy and Paste commands in the main window's menu and toolbar are always enabled, whatever has the focus. They blindly call the focused widget's cut/copy/paste slots. So Cut and Paste look available on a read-only field or a spin box with its editor turned off, or when no edit has the focus at all. Paste from the menu can also bypass the rules a numeric edit applies to its own paste. The commands should follow the focused edit's state and rules, from the menu, the toolbar and the keyboard shortcuts alike.

Right now CreateActions connects EditCut1, EditCopy1 and EditPaste1 to a lambda. The lambda does a QMetaObject::invokeMethod on QApplication::focusWidget() with "cut", "copy" or "paste". Nothing ever touches the actions' enabled state. They stay on at startup with no edit focused, and they stay on for a read-only QLineEdit or a TNumSpin without an editor. Pasting "5x6" through invokeMethod probably skips the key filtering that TNumEdit does in its own paste. I want that logic in a small TEditActions object built from the three actions. It works on the focused edit by that edit's own rules and sets each action's enabled state from what the edit allows. Once the whole thing is its own class, it should be easier to test, and probably reusable elsewhere.

The state has to be fresh at two moments. One is when a menu opens, so every menu's aboutToShow should call Update. The other is when a key combination is matched. Qt checks shortcuts against the actions' enabled state after ShortcutOverride. The existing eventFilter already sees events for the installed widgets, so I can call Update on ShortcutOverride there. The header needs a forward declaration and a member pointer. The test should pin down several things. EditCut1 is initially disabled with no edit focused. Cut, Copy and Paste are correctly enabled for a read-only field, a numeric edit and an editorless spin. Cut and Paste leave an unchangeable field intact via both menu trigger and Ctrl+X/Ctrl+V. Copy yields the text, and pasting "5x6" into a numeric edit matches that control's own paste.